Error text is hard to use outside multi-line logs. Sending an error to a peer, or writing it on one log line, needs a single-line form: just the frames' texts, or those texts followed by the kind and number. Also, pushing frames on a copied error should not change the original or its other copies, so a handler can add context safely.

Today `AsString()` renders the chain as kind and number followed by a line per frame. That suits a multi-line log, but not a peer message or a single log line. I keep that no-argument form as it is and add an overload that takes an output format. The chain format just delegates to the existing method. The text format walks `frames` in reverse, so newest comes first, and skips empty texts. It joins the rest with ": ". The one-line format prints "Success" when `IsError()` is false. Otherwise it prints the joined texts (if any) and then "(kind number)". For `FX_ERROR_EVENT_MESSAGE` the number is formatted as 0x%08x hex, because message codes read better that way.

Edge cases: an error code can be set with no private data. In that case I print `KindName(FX_ERROR_NONE)` and no number, and I don't dereference a null pointer. For independent copies, I add a copy method that clones `FXErrorPrivate` by value. This includes the frames and the `boost::any` parameters. Plain copying probably shares the chain through `m_ptrPrivate`, so I leave plain copying alone. Tests should pin down frame order, that empty texts are skipped, hex versus decimal numbers, "Success", the null-private case, and that pushing a frame on a copy leaves the original unchanged. Call sites that send errors to peers probably need a look.